The lookup, help and suggest windows each hand-write the same handling that turns their top, left, width and height settings into a window position and size, and reads them back when saving. Only the setting names differ. I want one shared, tested piece of logic for this, so every window restores and saves its place the same way and the copies cannot drift apart.

Today TLookupForm::Stored switches on kLookupTop and kLookupLeft to return y() and x(), and its FormCreate callback moves the window on the same two settings. HelpViewer and SuggestWindow repeat this switch with their own top, left, width and height settings. SuggestWindow's switch also handles two column widths. The only real difference between windows is which settings they use, so I'll describe that as data: a small struct of top, left, width and height settings. A window that keeps no size, like the lookup window, leaves width and height empty. A pair of helpers in WindowPlace then does the moving, resizing and reading back. I could have given each window a virtual hook, but plain data is simpler and lets one test cover every shape of window.

ApplyPlace returns whether it handled the setting, so SuggestWindow can fall through to its column widths. The empty optional fields must never match a real setting. The lookup window has to ignore a help width and return nothing for it. The test should check that each setting changes only its own coordinate, that negative left values survive, and that unrelated settings are rejected and leave the geometry alone.